Reading and writing very large column files spends too much time and memory growing buffers. The list of cut lines and the list of parsed columns grow one element at a time, and the output bytes get only a plain reservation. Large inputs should be handled with buffers sized close to their final size from the start, and the parsed and written results must stay exactly the same.

Today `ColumnFileBytes` works out the exact output size and makes a plain `reserve` on the string. `CutLines` pushes string views into a vector that has no reservation, and `ParseColumns` pushes one key per line into `list.Columns`, also with no reservation. On multi-million-line files those vectors reallocate and copy again and again. The other parts of the run (neighbour analysis, selection) are moving their big buffers onto a shared reserving helper in `large_buffer.h`. I'll use the same helper here, so that every large allocation goes through one place and is not a mix of plain `reserve` calls.

For `ParseColumns` I can count `kLF` in the text and add one. That costs one extra scan, but it gives a count close to the number of lines. Text with no trailing newline, or with no newline at all, still fits because of the +1. `CutLines` has no such count to hand, so I'll estimate one line per 16 bytes, since every line ends in CR LF. It is only a hint: if lines are shorter, or a file uses bare CR endings that `readLine` probably also splits on, the vector simply grows as before. Correctness doesn't depend on either estimate. I'll also reflow the `std::min` in `TrimColumn`, which is cosmetic. A test should check that parsed columns and written bytes are unchanged for an empty input, an input with no final newline, an input with CR-only endings, and a large input.